Writing profile files has three problems. A write that makes a file bigger than the one-megabyte read limit still succeeds, but afterwards the file reads as damaged. A synced write reports success even when the folder could not be flushed, so the new file may be lost in a power cut. Each write also scans its whole folder and deletes any hidden ".something.<pid>.tmp" file of a dead process, even files that belong to other programs, and it rescans on every write. Writes should fail when they cannot deliver what they promise, and the cleanup should touch only this file's own leftovers.

Today writePrivateProfileStrings applies the new values to the cached Document and writes the result through a temporary file beside the target. It never compares the result with kMaxFileSize, although the reader treats anything larger as unreadable. A file at exactly the limit can therefore receive one more key and become a file that no longer reads back. The fix is a check right after document->set succeeds: if bytes() exceeds kMaxFileSize, return false. It must also drop the cache entry with c.files.remove(file), because set has already changed the cached document and that entry no longer matches the disk. The comparison is strictly greater-than, so a file of exactly the limit still gets written, which agrees with the reader accepting a file at the limit.

For Durability::Synced, replaceFile renames and then calls syncFolder, which ignores every error and returns nothing. I'll make syncFolder return whether the folder fsync worked, and replaceFile will return that result. Some file systems cannot fsync a directory at all and answer EINVAL. Those offer nothing beyond the file's own flush, so I'll treat EINVAL as success instead of failing every synced write there. One awkward point: by the time the folder flush fails, the rename has already happened. The file on disk holds the new values, yet the call returns false. The failure path unlinks the temp file, which is now gone, so the unlink is harmless, and it drops the cache entry, so the next read goes to the disk. I'll note in a comment that the caller learns of this like any other failed write, and the header comment needs to say so too.

The leftover sweep is the larger problem. removeLeftovers matches any entry that starts with a dot, ends in ".tmp", and carries a number after its last dot. That reaches into other programs' hidden files in a shared folder, and it reads the whole folder on every write. I'll pass the file name and match only ".name." followed by digits and ".tmp", taking the digits as what lies between the prefix and the suffix. A length guard of prefix plus four keeps the slicing in bounds. An empty digit run still yields -1 and is skipped, as before.

For frequency, a process that is gone stays gone. One sweep per file per process is therefore enough. I'll keep a set of swept native paths in Cache, which is probably guarded by the same mutex the write path already holds. A forked child is a new process whose own earlier writes don't exist, so the set records the pid that filled it and is cleared when processId() differs. To keep the set bounded, it is cleared once it reaches kMaxSweptFiles. That only causes an extra scan now and then, which is harmless.

Besides the code, the header comment for writePrivateProfileString must describe the new failure cases: growing past the readable size, and a folder that cannot be flushed. It also needs the narrower cleanup rule. The test hooks need a way to make fsync fail for a given path and a count of opendir calls.

Tests should pin several things down. A file at exactly the limit still accepts a same-size write. Writes that would push it past the limit fail and leave its size and values unchanged, both for a longer value and for an extra key. A failing folder fsync makes the write return false while the file reads the new value and no temp file remains. Only this file's dead-process temp files are removed: a live pid, non-digit names, other names and other suffixes are all kept. Finally, repeated writes of one file open the folder only once.